When a recordset is spooled into a temporary table, every page fetch reads and converts all columns of each row. That happens even when the caller only ever looks at one or two fields. For wide result sets this is costly in both time and memory. It is most wasteful for large text or blob columns that are never touched. Paging through a spooled recordset should only pay for the columns actually requested so far. When a new column is first asked for, it should become available without breaking existing access. Values returned must remain correct.

Today `SpoolRows` copies the query result into the spool table and immediately prepares `pageRead` as `SELECT * FROM spool WHERE rowid > ?1 ORDER BY rowid LIMIT PageRows`. `snapshotRow(key)` serves a row from the cached page when the key falls inside it. Otherwise it clears `rows`, rebinds, and builds a fresh `QList<Value>` per row, calling `ColumnValue` for every field. So the cost per page is rows times all columns, whatever the caller really reads. It also reallocates every list on every page.

I want the page query to read only the columns that have been asked for. I'll keep a per-field `wanted` mask, sized to `fields.size()` and zeroed in `SpoolRows` in place of preparing the statement there. A new `want(column)` marks a column (or every column when the index is negative, for whole-row access). If it actually adds something, it finalizes the old statement and prepares a new one selecting `c<i>` for each wanted column. That assumes the spool table's columns are named `c0`, `c1`, and so on. I need to confirm this against how the spool table is created. `pageColumns` records which field each result column maps to. `snapshotRow` gains a column parameter. If `want` widened the set, the current page is stale for the new column and must be re-read even when the key is inside it. Otherwise the existing hit test still applies.

An alternative would be to always read all columns lazily per cell with separate statements. That means a query per cell, which is far worse. Another option is to keep `SELECT *` and just skip conversions. But SQLite still materialises the values, and the aim is to avoid touching large unused columns. Re-preparing only when the wanted set grows keeps re-prepares bounded by the field count.

To avoid reallocations I'll keep the row lists across pages. I grow `rows` with `emplace_back(fields.size())` as needed, overwrite only the wanted slots, and `resize(count)` at the end. Unwanted slots may hold stale values from an earlier page. That is acceptable only because they are never read while unwanted. Once a column becomes wanted, the forced re-read fills it. The non-spool path (`spool.isEmpty()`) must return before `want` is called, since `wanted` and `pageRead` only exist for spooled sets. The destructor's finalize of `pageRead` must tolerate null now, because a recordset may be spooled yet never read. Callers of `snapshotRow` elsewhere need updating to pass the column, or -1 for full-row access. The header needs `wanted`, `pageColumns` and `want` declared.

Tests should cover several things. Reading column A across several pages, then column B on an already-cached key, must return B's correct value rather than a stale or default one. Whole-row access after partial access must return every column correctly. Reading past the first page must still work when the page query selects a subset of columns. A spooled recordset that is never read must destroy cleanly.